When a settings edit fails in the session settings panel (changing the capture or output folder, the test folder name, or the automatic metadata import switch), the failure today only goes to the log. Someone whose disk is full sees the control silently revert or do nothing, and never learns why. Each of these failures should be told to the user once, in the window's usual alert, with a short statement of what could not be changed and the disk's reason. That includes a failed rebuild of the shot locations after the capture folder changes.

Right now each setter in SessionSettings passes its EditOutcome to showEditFailure with a logging callback and nothing else. The comments on setTestFolderName and setAutoMetadataImport say the failure is logged only, on the theory that the field will show the stored value again after the next fetch. That works for keeping the UI consistent, but the user gets no explanation. setFolder has the same gap. It also kicks off worker.rebuildShotLocationCache for the capture folder, and that rebuild's error callback only logs too.

Other views are moving to tellEditFailure, which takes a parent widget and a user-facing message as well as the logger. I'll do the same here. I considered writing an ad hoc alert in each setter, but that would split the window's one voice across views. Each call gets its own sentence. The folder setter picks "The capture folder could not be changed." or "The output folder could not be changed." from the field. The others name the test folder name and reading metadata automatically. The "logged only" comments become false, so they go.

The rebuild failure is the tricky case. It arrives later, on whatever thread the worker calls back from, and `this` may be gone by then. Instead of capturing the widget, I capture the worker pointer and the message, and call worker->warnUser(failed, std::current_exception()) inside the callback. That relies on the callback running within the handler that caught the error, so current_exception is the real one. I should check that rebuildShotLocationCache invokes it that way and that the worker outlives the task. Both are probably true, since the worker owns the task. I'm also adding braces to the single-statement ifs while I'm here.

The constructor's m_settings now takes context.queries() rather than the worker's dbQueue directly, to match the other views. ViewContext needs to provide that accessor. A reliability test should cap the document's page count and fill the settings table so that a write needs a new page. Then it should change the capture folder and check that exactly one alert appears, carrying the expected sentence and the disk's reason. The setting itself should stay unchanged.